The rotating busy indicator is the last piece of the UI still carrying legacy names. Its class is called TMySpinSplash, its window accessor is FormAttesa() and its tick handler is OnMyTimer(), and it sits in the global namespace. The rest of the code is being moved into the dalv::* namespaces with consistent lower-camel member names. The indicator should follow the same conventions: live in dalv::ui, go by the name BusyIndicator, and expose its window through a plainly named accessor. Its behaviour should not change. Callers and tests should read the same as the surrounding code.

Today the indicator is a global class, TMySpinSplash, declared in ui/myspinsplash.h. Its public surface is start(), stop(), ico(), isRunning(), FormAttesa() and the static frame(n), along with kFrameMs, kFrames and kSize. kFrameMs is taken from timing::kBusyFrameMs. The test file relies on all of these. Its anonymous-namespace helpers Rotate, Tick and ShownFrame each take a const TMySpinSplash&, and Frame calls TMySpinSplash::frame. ShownFrame looks through FormAttesa() for the QLabel and compares the label's pixmap with frame(1) to frame(kFrames).

The need is consistency, not a defect. The surrounding modules are going into dalv::configdb, dalv::cloud, dalv::link and dalv::ui, and their members are losing the old Delphi-style capitalised names. FormAttesa is a leftover Italian form name that says nothing to a reader, and OnMyTimer says even less. Because timing now lives under dalv::configdb, the header can no longer refer to bare timing:: once the class sits inside dalv::ui. That reference becomes configdb::timing::kBusyFrameMs, which resolves from inside dalv::ui.

I'm doing an outright rename rather than leaving a typedef or a forwarding FormAttesa() behind. An alias would keep the old names alive, and every caller would have to be hunted down later anyway. The callers are few: the main window, its test and this test. So I change the class to BusyIndicator and the accessor to waitingWidget(). The private slot becomes advanceFrame(), and the file-local helpers Wrap and DrawFrame become wrapFrame and drawFrame. The private member formAttesa_ is not part of the public surface, so renaming it can wait. The timer's object name "Rotate" and the pixmap cache key stay as they are, so nothing that looks them up changes.

In the test file I'd rather not write dalv::ui::BusyIndicator dozens of times. A file-scope using namespace for dalv::ui and dalv::configdb keeps the tests as readable as they are now, matching what the main window test does with its own set of namespaces. The configdb directive is probably there for anything the fixture pulls from that namespace. That is acceptable in a test translation unit, even though I wouldn't do it in a header. The fixture name SpinSplash and the test names can stay, since they describe behaviour rather than the class.

Elsewhere, the main window test has to call io_->splash()->waitingWidget(), and whatever declares splash() needs the qualified type. The include path ui/myspinsplash.h stays. The source file opens dalv::ui around everything, including its anonymous namespace, so the helpers can name BusyIndicator::kFrames and BusyIndicator::kSize without the namespace. I still need to check that the moc output and any forward declarations of TMySpinSplash in other headers are updated. A stale global forward declaration would compile but name a different, incomplete type.

The tests should pin down that nothing observable moved. The window is a hidden, frameless, stays-on-top tool window of 64 pixels. start() centres it on the owner within two pixels and shows it. stop() hides it but keeps ico(). Frame eleven wraps to one. The real timer drives the frames and goes quiet after stop, and the eleven frames stay distinct discs that each turn one wedge clockwise. Every assertion keeps its current values. Only the type and accessor names change, so a clean build with all of them passing is the evidence that the rename changed no behaviour.